The check for a one-digit month followed by a four-digit year, which guesses that a slash was lost between them, treats any four-digit number from 1900 upward as a year. A pair like "3 9999" or "7 5000" can therefore be taken for a date and get a slash it never had. Only years in the 1900s and 2000s should qualify. Separately, the fault-counting code in the lost-separator shape matcher does not explain why a blank right after a separator read as it stands is left out of the limit. That reasoning should be written down, with an example.

In MonthThatMayHaveLostASlash the site is rejected unless the first word is a single digit 1 to 9 and the next word is four digits whose value, Number(year, 0, 4), is at least 1900. There is no upper bound. The comment above it says "a year from 1900", which matches the code but not the intent. Every four-digit run from 1900 to 9999 passes, so the rule fires on part numbers, amounts and codes that merely sit at slash spacing after a lone digit. The geometry test narrows things, but it cannot tell "4 8125" from "4 2024".

What I want is a year that begins with 19 or 20. I could compare the full value against 1900 and 2099. Testing the first two digits instead, Number(year, 0, 2) between 19 and 20, says "19.. or 20.." directly, which is how the comment will now phrase it, and it reads as a century test rather than a numeric range. The all_of IsDigit check runs first, so Number only ever sees digits. The edges are 1899 and 2100, both rejected, and 1900 and 2099, both accepted. Year 2000 and anything else starting with 20 still passes.

In ShapedWithLostSeparators the behaviour stays the same, and I only want it to explain itself. The return compares lost + twice + misread + split + stray against kMostFaultsWithAMisreading and deliberately leaves out splitAtMark, which does still go into out.Faults. I'll pull that sum into a named local, counted, so the exclusion is visible. I'll also extend the comment: a blank right after a separator that was read correctly costs nothing there, because the separator itself ties the runs on either side. The receipt case "12.34" "56" "78." "90-" "12" is the concrete example. The comment where splitAtMark is incremented will name the counter too, so the two places can be linked.

The splitBefore condition also has no comment on why a quote mark at the start of a word counts like a misread separator. It covers the upper end of a faint slash or a speck beside it, read as a quote, as in "'2024". I'll say that and re-wrap the condition so the IsDigit and size checks line up. The logic is untouched.

The test table in the other file gets a formatting fix on the "no reading shows the whole number" case, which uses the same receipt line. That case and the "seen again" one above it already pin the splitAtMark behaviour. Since the counting logic does not change, their expectations should not move.

For the month rule, a test should pin both sides of the new bound at slash-like spacing. "3 2024" and "5 1999" should still yield a site. "3 2100", "3 9999" and "3 1899" should yield none. If the existing tests use any year outside 19xx and 20xx as a positive example, they will need a look, because that example will now fail.